Reading a verse file that is already held in memory takes a lot of boilerplate today. Each caller builds a memory byte source by hand and passes the standard verse file name. Callers should be able to make a text input file straight from the bytes, with that standard name as the default. Then in-memory reads behave the same as disk reads in every place.

Right now TextInputFile has only one public constructor besides its move constructor. It takes a unique_ptr<ByteSource> and a full name. So readAsVorlix and the Checker's vortallyCount each include memory_byte_source.h, call make_unique<MemoryByteSource>, and repeat kVerseFileName. That is the same code twice, and every caller has to know about the memory source. I will add an explicit constructor taking a std::string of bytes. Its name parameter defaults to kVerseFileName, and it delegates to the existing constructor. A free helper would also work, but a constructor keeps the form callers already use. Marking it explicit stops a plain string from silently becoming a file.

Because the memory source is now built inside text_input_file.cpp, its header moves under core/, and the includes that point at it change to match. The callers then drop that include, and the vorlix reading file swaps <memory> for <utility>. The header comment says byte 26 ends the data, so a test should pin down two things. Bytes after a 26 must not be read. The default name must equal kVerseFileName.